The out-of-memory error from tovoFrameCBA prints the pixel count through Lua's own %f formatting, so the text can differ between Lua versions, for example showing a whole count as "1000.0". The count should read the same way on every supported Lua.

Today raise_no_store passes the count to luaL_error as a lua_Number under %f. How that comes out is up to the Lua build. Newer Lua versions mark a float that looks like an integer with ".0", so the same failure gives different text depending on which Lua loads the module. Other messages in the project print coordinates and sizes the same way. The module is moving to a shared header, module/lua_api.h, which also takes over library registration from luaL_register. Its number_text helper formats a number into a buffer we control. I'll include that header here and print the count through %s using number_text(count).text, so this message matches the others.

One thing needs care. The comment says this function holds no C++ object, because luaL_error long-jumps past any destructor. The temporary that number_text returns must therefore be trivially destructible, a plain char buffer, and I still need to confirm that. A test should check that the message shows a whole pixel count with no ".0" and no exponent.